On some terminals the bench's editing pages ignore the navigation and function keys. Page Up/Down, Insert, Delete, Home, End, the arrows and F1–F10 often arrive as raw escape sequences instead of keys. This happens when the terminfo entry is incomplete or does not match the emulator: VT220 or xterm forms, application cursor mode, or the Linux console's F1–F5. Users on these terminals cannot move around or use the function keys. Those keys should work on common terminals whatever their terminfo entry says, and a binding the terminal already defines should not be overridden.

Right now the key translation only maps curses key codes and characters to bench keys, through KeyFromKeyCode and KeyFromCharacter. Curses recognises only the escape sequences its terminfo entry lists. So when an emulator sends the xterm form of Home or End, an application-mode arrow, or the Linux console's doubled-bracket F1–F5, curses passes the bytes through and the pages never see a key. I want a fixed table of the usual VT220, xterm and Linux console sequences, each paired with a curses key code. The table is exposed as a span, and the console constructor teaches it to curses after set_escdelay.

Putting the table next to the other key mappings keeps all the key knowledge in one place and makes it testable without a terminal. I'd rather register the sequences with define_key than parse escapes myself. Curses already handles timing through the escape delay, and afterwards the sequences come back as ordinary codes through the existing KeyFromKeyCode path. I only call define_key when key_defined reports 0, so a terminfo binding already present stays as it is. Several sequences map to the same key on purpose: four forms of Home, four of End, and both the normal and application arrows. F keys stop at F10 to match kFunctionKeys. The constructor builds a std::string before calling, because define_key needs a NUL-terminated pointer.

A test should walk every entry and check three things: the sequence starts with ESC, it is at least three bytes long, and KeyFromKeyCode accepts its code. That catches a lone printable character slipping in and hijacking typing, and it catches a code that maps to no bench key.